Each frame, the vertex object moves its vertices through the D3DX batch helper that transforms an array of points, and everything else in the sky code uses plain loops. The loop should do this itself, point by point, and give exactly what D3DXVec3TransformCoord gives: the transformed point divided by w. Only as many vertices as both the working and source arrays hold should be touched, and empty arrays must stay harmless. The file's layout should also match the formatter's output, as the sibling sky files do, so later edits don't carry layout noise.

Right now `CPVertexObject::TransformVertices` takes the smaller of `m_workingVertices.size()` and `m_sourceVertices.size()`. It returns early when that count is zero, then hands the first `position` of each array to `D3DXVec3TransformCoordArray`. It passes `sizeof(Vertex48)` as both strides and `count` cast to `UINT`. The early return is there because `&m_workingVertices[0]` on an empty vector is not valid. So the guard exists only because of the pointer-and-stride style of call.

I want the transform written out in this file and used inside an ordinary index loop. A small file-local helper will take a destination position, a source position and the matrix. For each output component it computes the row-vector product: x times the first row, plus y times the second, plus z times the third, plus the fourth row. It computes w the same way from the fourth column and multiplies by its reciprocal. That matches the contract of D3DXVec3TransformCoord, so callers see the same positions. The loop then indexes both vectors directly. The stride no longer appears anywhere, and the zero-count guard goes away because a loop that runs zero times touches nothing. The function still returns 0.

I could instead keep the array call and only tidy around it. But then the per-frame path still depends on the batch entry point and on stride arithmetic. A helper written in this file keeps the work visible and easy to inline in a hot loop, and each vertex is plainly transformed from its own source. I'm keeping it local to the file rather than making it a shared utility. Nothing else here needs it yet, and the comment will say why it exists.

On edge cases: mismatched sizes still transform only the common prefix and leave any extra working vertices alone. If w comes out as zero, the reciprocal is infinite and the results are inf or NaN. That is the same divide-by-w the D3DX function does, and I won't hide it behind a special case, because that would change behaviour. For affine matrices w is 1, so the division changes nothing.

Along with this I'm letting the formatter settle this file. That means the wrapped `CreateEffect`, `CreateVertexBuffer` and `CreateIndexBuffer` calls, and the empty `CPVertexDrawer` constructor body on one line. The other sky sources are getting the same treatment: single-space trailing comments, and lines rewrapped to the column limit. Layout stays consistent that way. Those layout edits should not change behaviour. The dome colour packing and the dome colouring loop are also being touched elsewhere, and I should check that they still produce the same bytes and cover the same vertices.

A test should pin down several cases. First, a translation plus a projective matrix with w not equal to 1, checking each working position against hand-computed divided coordinates. Second, empty vectors, where the call returns 0 without touching anything. Third, a working array longer than the source, checking that the vertices beyond the source count come out unchanged. Existing sky quad placement tests go through this transform, so they should keep passing with the same corner positions.